Very large reports use far too much memory. With a few million records, laying out the pages keeps an entry for every record's band plus a page number for every band. In outline mode the report also keeps a trimmed copy of every record, even though most of them differ from the one before only in position. Memory should grow with the number of groups, not with the number of records. Page breaks, the group tree and the page each group starts on, record counts, record numbers, summaries and field text must all come out exactly as they do now.

Today paginate() walks every record, pushes each group header, detail and footer band into a std::vector<Band>, and reserves count times the number of detail sections up front. The page-break pass then fills a second vector, pageOfBand, with one int per band, only so the group tree can find the page each group starts on. Everything reads the report's Recordset directly, through rows.value and rows.recordCount. In outline mode the Report keeps a full Recordset of rows cut down to the group columns. So three structures hold something for every record, and at millions of records that is the bulk of the memory.

On the Report side, the outline is changing to keep runs: a new entry only when the group values differ from the previous record's, plus a count and a small window of kept full records. Report::recordCount and Report::recordValue hide that. The Recordset left behind has its columns but no rows, so columnIndex still works, but rows.value and rows.recordCount no longer give the right answers. Every place here that reads the report's own records must therefore go through m_report: groupValue, the count in paginate, summaryText's DistinctCount and Sum, and RecordCount in specialText. In fieldText, a field from the report's own records has to be caught before the generic Recordset path, which would otherwise see zero rows. Lookups into other tables stay as they are.

For the bands I want a compact list that keeps the same index interface: push_back, size, empty and operator[] returning a Band by value. I store runs, where each run is a start index, a count and its first band, and a band joins the last run only if it is the same section, has a real row (row >= 0), its row is exactly one past the run's last, and its groupFirst advances the same way. operator[] finds the run with upper_bound on start and rebuilds row and groupFirst by offset. Any band that breaks the pattern simply starts a new run, so indexing always returns what was pushed; the rule only decides how much gets merged. I still need to check what groupFirst detail bands actually carry, because that decides whether consecutive detail rows merge. A report with two detail sections alternates sections from band to band and probably will not merge at all. Callers that held references into the vector will now get copies, so I need to check they only read.

I can drop pageOfBand entirely. Pages are contiguous and sorted by firstBand, so the page for a band is the last page whose firstBand is at or before it, found with upper_bound over m_pages. A band index past the end maps to the last page, as before, and an empty m_pages gives 0.

The reserve call has to go. BandList has no reserve, and reserving per record is exactly the cost I am removing. The header that declares m_bands changes its type, and the Report gains recordCount and recordValue.

Tests should pin down several things. BandList indexing should round-trip for mixed sequences: headers, footers, rows of -1, and two alternating detail sections. An outline report should give the same page count, group tree labels and start pages, record count and group summaries as the same report run in full. fieldText should read values inside the kept window and, outside it, return the group columns and empty for the rest. Summaries over a group that spans many merged runs still need checking too.